The Help menu's Contents, Index and the maker's web page command do nothing unless the program wires up callbacks for them, and today it does not. So users can't reach the help file or the home page from the calculator. Contents should open the help file at its welcome topic, and F1 should do the same. Index should open the help index. The web command should open the maker's home page in the browser. The help file must be found in the Help folder beside the program, whatever the current directory is.

Right now mnuContents_Click, mnuIndex_Click and mnuMorvalenite_Click each call runIfSet on a std::function in MainWindowCommands: showHelpContents, showHelpIndex and openHomePage. Program::showCalculator fills in exitProgram and showAbout but probably none of these three, so the help menu is dead. Adding more lambdas would keep the window ignorant of what help actually means. Instead I'll give the window the two platform services, an HtmlHelp and a Shell, as nullable pointers in MainWindowCommands. A null pointer still means "does nothing", the same as an empty function did. That keeps the window testable with recording fakes, and the real objects live in Program.

Contents calls HtmlHelpA with no owner, the help file path, kDisplayToc and "Welcome.htm". Index passes kDisplayIndex and an empty string. The web command goes through platform::HyperJump with kHomePage. The path comes from a free helpFilePath() that starts from QCoreApplication::applicationDirPath(), never the working directory, and is rebuilt on every call. On Windows it uses native separators and a backslash-joined "\Help\" segment. Elsewhere it joins with "/Help/". The header needs forward declarations for platform::HtmlHelp and Shell plus the new constant and function. Program has to create the shell first and then the html help from it, so member order matters there.

The test should pin down several things. F1 and Contents make identical calls with a null owner, the exact path under the application directory, kDisplayToc and "Welcome.htm". Index passes kDisplayIndex with empty data. The shell receives the home page address. Changing the current directory must leave the path unchanged. The test should also check that F1 still reaches Contents while a text field has focus.